Users who have tab-separated data get unhelpful errors. If a program names a file like "data.tsv" or "data.tab" as a quoted path, it is only told that a data set file must end with ".csv". If a library member is missing but a .tsv or .tab file of that name sits in the library's folder, the "does not exist" message does not say so. In both cases the user may not realise the tool reads only comma-separated files. The messages should say that tab-separated files are not read and how to write the data as CSV instead (R's write.csv, or pandas' to_csv without a tab separator).

Two places produce these errors now. When a quoted path does not end in ".csv", case-insensitively, resolve_file fails with the fixed text "a data set file must end with \".csv\"". When the CSV file is missing, finish_input builds its error inline from the file name, the library and its folder, plus the --user hint for the USER library. Neither path considers that the user may have tab-separated data. That is probably the most common reason someone writes ".tsv" or has a ".tsv" next to where the ".csv" should be.

For the quoted path, I already have the lower-cased name, so checking whether it ends in ".tsv" or ".tab" costs nothing. When it does, I append a clause to the existing message instead of replacing it. The rule that the file must end in ".csv" stays the first thing said, and the remedy follows: write the data with commas, to a .csv file. I keep the remedy text in one constant so the two messages cannot drift apart. Its wording names R's write.csv and pandas' to_csv without sep="\t", because those are the likely producers of such files.

For the missing member, I move the message building out of finish_input into its own function, missing_member_error. The message then gains a step: for a library member, replace the extension of the looked-for CSV path with ".tsv", then ".tab". If either exists, say that file is there, that tab-separated files are not read, and that the data should be written with commas to the expected CSV name. I stop at the first match so a folder holding both does not produce a doubled sentence. I use the error_code overload of exists so a permission problem on the folder cannot throw from inside error reporting. A quoted path has no libref, and its missing case is unchanged: its extension already passed the ".csv" check, and probing siblings is less obviously useful there. The USER hint about --user keeps its place, before the tab note.

I considered reading tab-separated files instead. That is a bigger change to the reader and the metadata handling, and it is not what is asked here. Better messages point to a fix that takes the user seconds. A scan of the whole folder for similar names would also be heavier and noisier than checking exactly the member's name with two extensions.

Tests should pin down the following. A quoted "x.TSV" path yields the ".csv" message followed by the remedy and "to a .csv file". A plain wrong extension such as ".txt" gets the old message unchanged. A missing member with a same-named .tab file in the folder names that file and the target CSV. A missing member with neither file present still produces exactly the previous text, including the USER hint.